Text in the Jet-compatible layer must compare and sort the French way, ignoring case, the way Access users expect. Plain column sorts and comparisons need to give the same rows whether or not the column's index is used. DISTINCT and GROUP BY must fold case. LIKE must ignore case but not accents. Today, ordering on an expression such as a concatenation does not reliably get that comparison. An expression that already names its own collation must keep it untouched. Tests should pin all of this down against a shuffled set of names.

The rewriter turns Jet's & into SQLite's ||, wrapping each operand other than a string literal in ifnull. In rewriteConcatenations it currently builds one replacement string: the blank pieces between start and first, then the concatenation, then the blanks between last and stop. It swaps that whole span for a single piece. The blanks around an operand chain then vanish into the text of one opaque piece. collateTerms runs later and decides whether an ORDER BY term is plain enough to be given a comparison. It counts solid pieces and skips spaces, so it no longer sees the term's real shape. That is probably why a term like A & B DESC does not get its collation placed correctly. I want ORDER BY Name & '' to sort élise, ÉLISE, Eric, Éric, Erica, like the column itself does.

The fix I prefer keeps the blanks as separate pieces. I replace only the range from first to last with the concatenation piece and leave the surrounding spaces where they are. The resume position becomes first + 1 + (stop - last), past the new piece and the blanks kept after it. Another option is to teach collateTerms to look inside merged strings, but that means re-parsing text the tokenizer already split. Keeping pieces granular is cheaper and keeps every later step honest.

The second gap is an explicit COLLATE. With the rewrite above, A & B DESC comes out as the concatenation followed by COLLATE NOCASE DESC. Whatever the engine registers under NOCASE probably gives the French order the tests expect, but that needs a look. In 'x' & A COLLATE FRENCH, though, the user already chose the comparison. COLLATE is not in the boundary word list in isBoundary, so the operand scan can probably run on into COLLATE FRENCH. collateTerms would also add a second clause. I add COLLATE to the boundary words. In collateTerms, when a term contains the word COLLATE, I reset solid to zero and break, so that term is left as written. The translation test gets a case combining both forms in one ORDER BY.

Most of the behaviour worth testing lives in the engine. So the engine tests seed PEOPLE with names that differ only by case or accents, in a shuffled order: Zoé, élise, Erica, Éric, Eric, ÉLISE, andre, André, Œdipe, Oscar. The tests check a plain ORDER BY Name, Id. Through prepareNative they check the same order with INDEXED BY PEOPLE_Name and with NOT INDEXED. Several WHERE conditions must give the same non-empty result both ways: equality, a range over e to f, greater than 'Éric', BETWEEN and IN. If the index collation and the runtime comparison disagree, this is where it shows. PRAGMA integrity_check must still say ok.

DISTINCT and GROUP BY must fold case. élise and ÉLISE collapse to one entry, so ten names give nine distinct values and exactly one group of two. LIKE needs its own table of patterns. Case folds, so 'É%' matches élise. Accents do not fold, so 'E%' matches only Erica and Eric. The table also covers _ wildcards and the ligature Œ, plus ESCAPE, NOT LIKE, and a Null operand returning NULL.

Finally, CONTRACT.NoContract has its own index and must match without case through it. 'N-001' finds both n-001 and N-001 with INDEXED BY CONTRACT_NoContract and with NOT INDEXED. Through the normal path, 'É-1' matches é-1 but not E-1.